In the race-meeting (kaisai) select window, switching tabs or narrowing the window can leave stale pixels in the strip between the toolbar and the list. Remnants of the previously shown tab, or of the course boxes as they were laid out at a narrower width, stay visible there. The whole strip should always be freshly painted.

Today KaisaiSelectFrame only gives the "filters" panel a background of wxSYS_COLOUR_BTNFACE. The frame itself has no colour of its own, so nothing paints the margins around that row or the area the row leaves behind when it changes height. When the wxWrapSizer drops the last box onto a second line in a narrow window and then goes back to one line, whatever was drawn there before stays: a tab activated earlier, or the old second line of boxes. Giving the panel more colour would not help, because the uncovered area belongs to the frame. So I also set the frame's background to the same BTNFACE colour. That way the row and its surroundings match, and every pixel from the toolbar down to the grid gets erased. I am updating the comment to describe both.

A test should cover this. It puts a magenta tab in front, then activates the list at 800, 640 and 800 wide. At each width it checks that the boxes take one line at 800 and two at 640, and that each box lies inside its row. It then reads the screen strip from below the toolbar to the grid window until no magenta pixel remains, allowing for drawing that reaches the screen late.